When the report queue drops its oldest reports because it is full, the first drop after a quiet minute is logged at once. Later drops are only counted and told when another report is added or removed, or at the stop. On a board whose period is long, such as an hour, or with the server away, that summary line can sit unwritten for a long time. The held-back drops should be logged as soon as their minute is over, whether or not anything else happens, so the log reflects data loss promptly. Tests also need a way to use a shorter interval than a minute.

Today `noterEcartes` adds the drops to `m_ecartes` and calls `direEcartesEnRetard`. That function logs only if `m_dernierMessage` is invalid or at least 60'000 ms have passed. It is also called from `ajouter` when nothing was dropped and from `retirer`, so a pending summary only gets out when queue activity happens to come after the minute, or when the stop calls `direEcartes`. Nothing fires on its own. With a one-hour period, drops noted a few seconds after a message stay silent for up to an hour.

I will give the queue a single-shot `QTimer`, `m_rappel`, set up in the constructor to call `direEcartes`. In `noterEcartes` I compute the time elapsed since the last message, treating an invalid timer as a full interval. If the interval is over, I log now. Otherwise, if the timer is not already running, I start it for the time that remains. Not restarting an active timer matters: later drops must not keep pushing the deadline back. `direEcartes` stops the timer once it has logged, so a stop-time flush does not leave a stray firing behind. With the timer in place, the calls from `ajouter` and `retirer` become redundant, so `direEcartesEnRetard` goes away and its check moves into `noterEcartes`. I make the hardcoded minute a member, `m_intervalleEcartes`, with a setter so tests can shorten it. The header needs `<QTimer>`, and its comment should say drops are told when the minute is over. The timer needs an event loop, which the running service probably has, but this is worth checking.

The test uses a queue of capacity 1 and an interval of 5000 ms, and adds five reports. The drop of report 1, when report 2 is added, gives one line at once. Then, with no further calls, a second line must appear within the timeout, naming three drops from report n°2 to n°4.